Per-channel parameter writes currently glue the two-digit channel number onto the front of the value text, so a write to channel 3 looks like a module-level write whose value happens to start with "03". Anything that watches item writes, such as the item journal, cannot tell which channel was written or what value it was given. Every per-channel write in the analog and counter download paths should carry its channel as a separate piece of information. What goes out on the line and the echo checks must stay exactly as they are today.

Today `downloadAnalog` and `downloadCounter` build strings like `NN(ch) + NN(G.ChTypeCode[c])` and pass them through the single `write(item, value, echo)` helper. The echo is compared against the bare value, while the channel sits only in the outgoing text. The UT8 alarm does the same with a literal "01" in front of `dec(G.AlarmOut)`. The write path now reports each write to the journal as group, item, channel and value. With the channel baked into the value, those records are wrong for every per-channel item: input type, CJC switch, burnout, discrete output and count preset.

I could have the journal split the first two digits off the value. But module-level writes, such as the UT8 burnout and line noise, carry no prefix, and a value can itself begin with digits, so that split would guess wrong. The caller already knows the channel. So I'll add a second `write` overload that takes the channel as an int and forwards it as `int16_t` to the channel-taking `ParameterWrite`. It keeps the same `EchoConfirmed(reply == echo)` check. The old overload stays for module-level items, and the other forms (`frmType`, `frmBurnout`, `frmCount`, `frmCntPreset`, `frmAlarm`, `frmE4`, `frmZeroSpan`, `frmSetComp`) move over to the same channel-taking call.

The alarm is the edge case. "01" becomes channel 1, which only matches if `NN(1)` yields "01"; `NN` probably pads to two digits, given how `DataRead` appends `NN(channel)`. I also need to confirm that the channel-taking `ParameterWrite` puts the prefix in the same place the old concatenation did, so the module sees identical bytes. Module-level writes must keep going through the channel-less path, or the line format would change.

A test should record what `SendReceive` is given for a full analog download (UT5, UT8, K6) and a counter download, and check it is byte-for-byte what the concatenated form produced, including the "01" alarm output. It should also check that the journal's writing callback receives the channel separately and the value without any prefix. Echo comparisons should still pass with the same replies as before.